When kestrium-count writes its results with --output over an existing file, the new file does not keep the old file's permissions. Replacing should still happen as a whole, keep those permissions, and leave nothing else in the folder. A destination that cannot be written should be reported by name.

Today main's writeOutput opens an ofstream on the target path plus ".part-" and the pid, streams the rows into it and renames it over the target. That new file gets default permissions, so whatever the target had is lost. The temporary name also follows a fixed pattern. The project's results code probably already offers a replacing file that writes into a private temporary beside the target and commits it, throwing an ExportError on failure. I mean to use that and drop writeOutput. Such a file takes bytes rather than being an ostream. So rather than wrap it in a streambuf, I change ResultWriter to take a Sink, a std::function over string_view, and call it wherever it used to call m_out.write. That covers the megabyte flushes in add and the final flush in finish.

Stdout still goes through std::cout, and the stream is checked afterwards. The header now needs functional instead of ostream. main has to catch ExportError, print it after the "kestrium-count: " prefix and return failure. A test should pin that an existing target with its own permission bits keeps them after the run, and that the output folder holds just the one file. It should also check that a destination in a missing folder gives status 1, an error containing "cannot write '" plus the path, and no folder created.